When a response is too large to buffer, the proxy logs a warning that it was "streamed unfiltered". In stream_unbuffered that warning is written before we know whether the oversized response will be refused, so refused responses still produce it. The wording also suggests no filtering happened at all. The warning should appear only when the response is actually relayed, and it should say that the response was too large to buffer.

Today stream_unbuffered logs the QLOG_WARNING line right at the top, before it calls oversize_refused. When oversize_refused returns true, the function returns early and the response is never relayed, yet the log already claims it was "streamed unfiltered". That line misleads anyone reading the logs. The fix is to move the putlog below the oversize_refused check, so the warning only fires on the path that actually relays the body. A KeywordStream scan can be set up on that path, so "unfiltered" is probably not accurate either. I'll reword it to "too large to buffer: relayed as it comes", which states the cause and what happens next.

The warning in buffer_check, logged when processors.Execute(STAGE_BUFFER_CHECK, ...) returns 1, uses the same "streamed unfiltered" phrase. I'll change it to "too large to buffer" so both messages match, and keep the byte counts and the general_maxdbuffer limit. Tests or log-grepping tooling may match the old text and probably need updating. A test should check that a refused oversized response produces no relay warning, and that a relayed one logs the new text exactly once.